The `verify` and `compare` commands read PAF and SAM records that real mappers write, and today they read them too strictly to be useful. A reverse-strand record (PAF strand "-", SAM FLAG 0x10) is always an error. There is no way to skip secondary or unmapped SAM records. The second read of a pair cannot find its query in a separate mate file. Users want a `--strands` choice ("forward" or "both"), a way to exclude records by FLAG bits, a mate file, and an optional JSON summary of counts. The default must stay strict as it is now.

Right now `VerifyCommand` and `CompareCommand` carry the inputs, the scoring, the output format and an output path, and nothing about how mapper output should be read. The record reader treats every reverse-strand record as an error, and it resolves every query id against the store's query side. Mapper output therefore fails record after record even when the alignments are fine. Two more things are missing: a way to drop records by FLAG bits, in the spirit of `samtools view -F`, and a mate file for FLAG 0x80 reads.

I'll add a `Strands` enum with a `name` overload so it prints the way the other options do. The four settings go into one `MapperArgs` struct: strands, exclude_flags, an optional mate file and an optional summary path. Both commands hold it as a member. That is better than copying four fields into each command, because the run side can open everything from one argument. `MapperArgs` defaults `operator==`, so the commands can keep their defaulted equality. The defaults are forward, 0, and no paths, which means existing command lines parse to the same values they do today. `CommonSolve` also gets a `strands` field, probably so solve jobs can accept the same switch. Its wiring and validation still need a look.

On the run side, the mate store and the summary writer must open before any work starts, so a bad path fails early. Skipped records have to be counted and also named on stderr, never dropped in silence. Tests should cover parser round-trips of each option and the default equality. They should also cover reverse records being errors under "forward" and resolving under "both", and excluded counts appearing in the summary.